Several user-path test fixtures each carry their own private copies of the same helpers. Each has its own way to open a commentary, a diagram or the check window from the search window, to make a child window the frame's active one, and to find the sub-window around a form. The copies have drifted apart: some check that activation took effect and others do not. The tests should share one version, and every activation should confirm that the form really became active.

In the frame-arrangement test, FrameArrangementPath defines its own outer(), openDiagram(), openCommentary(), openCheckWindow() and activate(). Its activate() calls mdiArea->setActiveSubWindow on the outer sub-window and then settles, with no check. Other fixtures repeat the same helpers in slightly different forms. The dialog test goes through shell::activate. One fixture adds ASSERT_EQ(active(), form). Another has a free outer() function. Because every fixture already derives from UserPath, I move these helpers into UserPath as protected members. Its activate() goes through shell::activate, settles, and uses EXPECT_EQ(active(), form), so every fixture now gets that check.

I use EXPECT_EQ rather than ASSERT_EQ because an ASSERT in activate would return only from activate itself, not from a non-void helper like openCheckWindow, which calls activate. With these in the base, this fixture only needs to drop its copies. windows() and area() are untouched, and openInformationReference keeps working through the inherited activate and search(). The UserPath header needs forward declarations for the window types and QMdiSubWindow. Tests should show that the frame-arrangement paths still pass and that they now fail if an activation does not take effect.